The settings dialogs' header learns how many elements are being edited from a global counter. Every command has to remember to set that global next to its own settings count, and any command that forgets gets a stale count in the header. The count should reach the dialog together with the editing mode, so the global can go away.

Today the edit count lives in two places. There is `settings.editedCount`, and there is the global `EditedEntityCount` that `ModalDialog.hpp` declares. `RunTerrain` sets both: it calls `SetEditedCount`, which already writes the global, and then assigns `EditedEntityCount = terrains.GetCount()` again itself. Marker, slope range, contour lines and `BeginToolCommand` do the same kind of double write, sometimes through small wrappers such as `SetEditedEntities`. The only reason this file includes `ModalDialog.hpp` is that global. I would rather not add one more setter. Instead the dialog gets the count through `SettingsMode::Editing(n)` in place of `SettingsMode::EditSelected`, so the number always belongs to the call that opens the dialog.

With that in place, I delete the global and its definition. `SetEditedCount` shrinks to a single write to settings, and this file loses the extra assignment and the include. `ModifyTerrainMesh` probably still has to be switched over to `Editing(count)`, and I need to check that. I also need to check that nothing else still reads `EditedEntityCount`. A test should confirm that the header shows the real selection count for each command, including counts that add two lists together, such as marker levels plus points.